Overlays tell the editor what to do through free-form action strings such as "changeSettings_scale". For a settings change, the editor's handler then reads the value back from whatever settings page is open. Nothing checks a misspelled or unhandled string, and a change does not carry its own value. Overlays should send typed requests that carry the chosen value, so the editor can act on them without querying the page.

Right now the editor listens to each overlay as an ActionListener. Its actionListenerCallback tries handleSettingsAction and handlePresetAction on the string and then compares the rest, such as "infoOverlay_checkForUpdate". handleSettingsAction dynamic_casts dialogOverlay to SettingsPageReadout to read the scale, slider mode, sensitivity and so on. If that cast fails, it swallows the action. The settings page also holds a SableMoorLabsEditor pointer just to run the version comparison. I'm replacing the strings with a variant of typed requests, each carrying its value, for example SetScale with the scale. The editor dispatches them with std::visit onto one handle overload per request type, so a new request type that has no handler fails to compile. The page then loses SettingsPageReadout, and the editor pointer becomes a plain bool-returning callback.

In this test file, FakeSettingsPage no longer needs the readout overrides or the fields behind them. Its send takes an OverlayRequest and calls sendRequest. TestEditor brings handleRequest into scope with a using-declaration, probably so tests can call it directly. Tests should pin down three things. A SetScale request changes the UI scale to the carried value. A CheckForUpdates request starts a version query. Status text still reaches the page through UpdateStatusSink. The preset overlays and the info banner's click action also move to requests, so their tests need a look too.